Cameras we write to FBX carry only a field of view and an aperture mode, with no film back or focal length. Applications that derive the angle from the lens therefore get a different view than the one we saved. Exported cameras should give the same angle either way. On import, a camera described only by its lens should get the right field of view.

Right now EmitAttribute writes the object's properties for a camera and adds ApertureMode set to 1, meaning FieldOfView is the horizontal angle. Nothing else goes out. A reader that ignores FieldOfView and computes the angle from FocalLength and FilmWidth falls back on its own defaults, so the angle drifts. My fix is to write a standard film back, 0.816 by 0.612 inches, and the focal length that spans the stored angle across that width. The conversion helpers live beside Camera so the writer and the reader share one formula. Named constants replace the bare 1. I only emit FocalLength when the field of view is strictly between 0 and 180, because the tangent would make it infinite or negative outside that range.

The reader also has to change. The scene builder should compute FieldOfView from FocalLength and FilmWidth when ApertureMode is 3, and fall back to the standard width if FilmWidth is missing. The test writes a camera with a 50° field of view and checks three things: ApertureMode is horizontal, the lens gives back 50°, and the angle reads back as 50° once FieldOfView is stripped and the mode is switched to 3.